When a date field's calendar popup is open, for example because entering the field on the person page opens it, typing a date does not reach the text. The calendar takes the keys, so digits page or select days in it instead of being typed. Someone typing "17.08.1979" should see exactly that in the field, with the calendar closed and its selection left alone.

DateEdit opens m_calendar in a popup, and while the popup is visible the calendar and its inner parts, such as the day view, hold the keyboard. The existing eventFilter only watches m_edit for FocusOut, so a keystroke during that time goes to the calendar. There the digit moves the selection, and the typed text is lost. I want the first date character to close the popup, give the text back the focus, and arrive there itself. I install the filter on the calendar and on every child widget I find with findChildren. The key can land on any of them, and a single filter on the calendar would probably miss presses on the day view.

In the filter, I catch KeyPress events from anything other than m_edit, and only while m_popup is visible. I take only a single typed character that is a digit or one of ".", "/" or "-". Arrow keys and Enter keep working in the calendar. For such a key I call hideCalendar, focus m_edit, forward the same event with sendEvent, and return true so the calendar never sees it.

One edge case is whether the edit's own FocusOut logic misbehaves during this focus swap, and that still needs a look. The test opens the calendar and clicks '1' on the day view. It checks that focus is now on the line edit and types the rest. It then expects the text "17.08.1979" and the date 1979-08-17, with the calendar hidden and its selected date unchanged.